A probe shot saves and restores the world's moving state by copying fields one at a time, and it skips the player's aim gauge by hand, which is fragile. Move the gauge picture out of the player. Then the player and the rest of the moving state can be saved and put back whole, without the costly gauge pixels.

Today the player carries its aim gauge picture, `gauge`, and `player::paint` draws it onto the frame. Because that picture is pixels, the probe restore cannot just assign the player back. It uses a hand-written `put_player` that copies the bot part and a few fields but skips the gauge. Every other moving value is listed field by field as well, so a value the tick comes to change can be forgotten. I want the moving state grouped so it is copied as one. For that, the player has to stop owning the gauge.

The gauge is scratch drawing state, like `targ1_dc`, so it belongs in `UnitScratch`. I add an `AimGaugePicture gauge` there and update the struct comment. The player then draws through `field->scratch->gauge`, which probably needs checking that the field's scratch pointer is set. The state listing in the world header must name `gauge` under UnitScratch. A test should check that a probe shot leaves the gauge picture and the restored moving state unchanged.